Input held while an action's pending-message step runs is handled in several slightly different ways. Left presses, context menus, menu commands and control actions each re-implement "run this later, only if the window still exists and takes input". Some look the window up by handle and some by name. Hot keys and menu commands each repeat the same steps: copy the action and the window name, settle the window's place, then run the action. These copies can drift apart, and the reason for the copying is easy to lose. I want one consistent way to run deferred window input, and one shared path for commands, with unchanged behaviour.

Right now this file has two helpers. RunWindowInput wraps a closure that looks up InputWindow(hwnd) and then runs RunWindowAction. RunMenuCommand does the same lookup, then copies the action from MenuAction and the window name, calls SettlePlace and runs RunAction. The WM_CONTEXTMENU case writes out a third closure of the same shape around ShowContextMenu. In the held-input code, RunInputAction looks the window up by name at run time instead. The hot key handler repeats the menu-command steps word for word. The copies matter: running the action may destroy the window's record, and with it the hot key record that holds k.action. The action and the name must not be referenced from the record while it runs.

I'll add RunInputTo(hwnd, handler) next to RunInput. It captures the handle and calls the handler with the record only if InputWindow still returns one. The three message cases call it directly. ShowContextMenu can be passed as the handler by name. Its bool result is probably unused, since WM_CONTEXTMENU already checks w.menu first, so I'll make it return void and keep its own menu check. RunInputAction will find the record when it is called, bail out if there is no action or no record, and defer through RunInputTo using that record's handle. It will pass to.name to RunAction. One difference from today: a window with that name recreated under a new handle before the held input runs would now drop the input. I think that is the right outcome.

The settle-and-run sequence becomes RunCommand(w, action), declared in the shared header. It takes the action by value and copies the name before SettlePlace, with a comment explaining why. Both the menu command and OnHotKey use it. OnHotKey keeps its foreground check and still returns after the first matching id. The menu lambda computes MenuAction(to, id) before the call, so the value passed is an independent Action.

The existing input tests should keep passing unchanged. Two cases need to stay pinned down: held input running inside a loop that an earlier input opens, and held input for a window that a modal disabled in the meantime being dropped. Both tests repeat a block that opens a window and releases it on a timer, so I'll factor that block into a small WaitInWindow helper.